Every value written to a Paradox table passes through ParadoxTable::normalizeValue. Each call builds a string naming the field, even though that text is only used when the value is rejected. On bulk inserts this means an allocation and concatenation per field per record that does nothing in the normal case. The string should be built only when an error is actually reported. Error messages must stay exactly as they are today.

Right now normalizeValue starts by building a const std::string `where` from the field name, wrapped as `field "name"`, before it even checks for null. That string is used in only three places: inside the `bad` lambda, which reports InvalidArgument, and in the two ValueTooLong reports, one for overlong text and one for an oversized byte field. All three are failure paths through `fail`. Valid values, and null values too (the isNull return comes after the string is built), still pay for a heap allocation and a concatenation. That cost is per field per record, which adds up on big writes.

The smallest fix is to make `where` a lambda that captures `def` by reference and returns the same text, then call `where()` at the three sites. I prefer this to inlining the concatenation at each site, because the wording stays in one place and every message remains byte-for-byte the same. Capturing by reference is fine because `def` outlives every call inside the function. `bad` already captures by reference, so it picks up the lambda with no other change. A short comment should say why `where` is deferred, so nobody turns it back into an eager string. A test should check that the exact messages are unchanged for a wrong-type value, for overlong text under OverlongText::Refuse, and for oversized bytes under Refuse. The truncating paths should behave as before.